Several cutting test suites each build a test room in a roll texture by filling the ceiling document by hand: contour, corner count, built flag, material, colour and both shrink coefficients as text and as numbers. Each suite also keeps its own helper for making a roll material, and the copies differ in their signatures. This duplication invites drift: a field forgotten in one suite would silently change what that suite tests. The tests should share one way to place a room in a roll and one way to describe a roll, and every existing test should keep its current behaviour.

In this file, `CutOutsAcrossWalls::PlaceRoom` fills `s.Doc` by hand. It sets `Points` from `MakeContour(outer, holes)`, `PointCount` from the outer ring size and `IsBuilt`. It also sets a `CurrentMaterial` made by a local `Roll(double width, double koef)`, a default `CColorFactura`, and both `KoefRas*Text` and `KoefRas*` from the same coefficient string. The reference-side suite repeats this almost line for line, except that its `Roll` takes the coefficient as `const char*`. `CuttingFlowTest` and `LevelLayouts` each carry a static `RollOf(double, const char*)` and the same block of assignments, and `CuttingFlowTest::SetUp` has its own loop that turns `kRolls` into materials. Four copies of the same setup, with three spellings of the roll helper.

I'll move this into a shared test header, `room_in_roll.h`. It holds `RollOf` in two forms, one with a numeric coefficient and one with a text coefficient, because the data-driven suites keep theirs as `const char*`. It also holds `PlaceRoomInRoll(doc, outer, roll, kx, ky, holes)`, which does the document assignments, and `AddRolls` for the `kRolls` loop. I pass separate `kx` and `ky` because the random flow test draws them independently, and I give `holes` a default for rooms without holes. I keep `Inverted` out of the helper: only two callers touch it, and they set it afterwards, so the helper does not take on an option most tests never use. I also leave `Rebuild` and `RegenerateNow` at the call sites, since those belong to the edit scope, not to the document.

The call in `UserSheetsCutTheirPiecesOutOfTheCeilingLessItsHoles` needs care. The old `Roll(roll, 0)` worked because the only overload took a double. With a `const char*` overload next to it, a literal `0` is a null pointer constant and the call would be ambiguous or pick the pointer form. So I write `0.0` there. Wherever a test used a text coefficient only to get a number, such as `"0.07"` in the multi-texture loops, I pass the double directly. The material's `ID` and `Name` should match what the removed helpers produced. `AddRolls` probably has to keep the flow test's IDs and names taken from `kRolls`, and I still need to check that.

In this file the work is the new include, the slimmer `PlaceRoom`, and the two `Roll` calls switched to `RollOf`. The other suites change the same way. No test expectation changes. The check is that every existing cut-out, level and random flow test still passes with the same layouts, which shows the shared helper sets exactly the fields the hand-written blocks did.